Reading the byte counters for one interface currently asks the kernel for the whole link description. That reply is far larger than the two counters actually needed, and it is sent on every poll. Counter polling should fetch only the 64-bit link statistics. It must keep today's strict checks on sequence, port, interface index and truncated or missing data.

Right now readCounters sends a single-link RTM_GETLINK request, and parseLinkReply walks the RTM_NEWLINK reply. It pulls rx/tx bytes out of IFLA_STATS64 and also copies IFLA_IFNAME into LinkReading's IF_NAMESIZE array. That last field is the only reason the header includes net/if.h. The link reply carries a lot of attributes we throw away. RTM_GETSTATS with the filter set to IFLA_STATS_LINK_64 returns just an if_stats_msg plus one stats attribute. So I'm replacing the parser with parseStatsReply and StatsReading. The name field goes, and net/if.h with it. Speed lookup probably needs the name through interfaceName, which is cached per index and link epoch, instead of taking it from each reply.

The new parser needs RTM_NEWSTATS and an if_stats_msg whose ifindex matches. It should skip any other attribute, and fail if IFLA_STATS_LINK_64 is shorter than statsBytesNeeded or missing altogether. rx_bytes and tx_bytes are read at their offsetof positions, so stats blocks from older or newer kernels still parse. The tests should be renamed and should build stats replies. They should cover the short block, the cut attribute, the missing-stats case, the wrong interface, sequence and port, and kernel errors.